The notification toast hard-codes its own colours: each of the four kinds (success, error, warning, info) spells out its background, border, text, icon, icon tile, progress and track colours as raw hex values. The card shadow uses an inline black with low alpha, and the message text uses a private 14-pixel font. These values drift from the shared theme that other widgets are moving to. The toast should take its status colours, shadow tint and message typography from the app-wide theme so it matches the rest of the app and follows future theme edits without looking different today.

Right now `toastColors` builds a `ToastColors` for each `NotificationType` from eight literals: seven `QColor` hex values plus an icon name. Info has its own pale green set, distinct from success. If the type matches no case, the function falls back to the success colours. `messageFont()` returns `wt::textFont(14)`, and `ToastCard::paintEvent` fills the stacked shadow rings with `QColor(0, 0, 0, 6)`. None of these are tied to the theme, so a change to a status hue has to be made here as well as in the theme. Other widgets, like the environment sheet, are already moving to `AppColors` accessors.

A toast needs a whole related set of seven colours per status. Wiring seven separate accessors into every case would be noisy. Keeping file-local constants would only rename the duplication. I'd rather `AppColors` expose one status palette per kind (`successPalette`, `errorPalette`, `warningPalette`, `infoPalette`) as a struct with background, border, text, icon, iconTile, progress and track. A small local lambda can then map that struct plus an icon name into `ToastColors`. The icon names stay in the toast because they are a toast concern, not a colour concern. The fallback to success stays as it is. The shadow tint becomes `AppColors::black(6)`, and the message font becomes `AppTextStyles::body2()`. I still need to confirm that body2 really is the 14-pixel text style, so the toast's line wrapping within `kMaxLines` does not shift.

The theme side has to gain the palette struct, the four palette functions and the alpha-black helper. Each palette should carry the exact values the toast uses today, including the separate info greens, or the visual result changes. I also need to check whether these palettes should stay the same in the dark theme, as the neighbouring status colours in `AppColors` do. The toast is currently identical in both themes, so fixed values are probably the right call.

A test should pin down, for each of the four types, all seven colours and the icon name returned by `toastColors`. It should also check that an out-of-range type still returns the success set.